When a localized text uses a parameter escape such as %1% or %2% and the caller does not supply that parameter, the text is shown with a gap and nothing is logged. Authors have no way to find these broken strings. A warning should name the text key and the escape that was left empty. It should appear once per key and escape, not on every redraw.

In GetText, each %…% token goes to AppendEscape. A token that is not digits is looked up as a key. Otherwise ParamIndex turns it into n, and params[n - 1] is appended. Callers pass "" for any parameter they don't give, so an empty slot is appended without a word. AppendEscape does not know which text it is expanding, so it cannot say where the hole is. I'll add the key as a new first argument and update both call sites in GetText: the normal closed escape and the non-matched tail. The header declaration needs the same change. The check goes in AppendEscape itself and warns when n != 0 and the slot is empty. Testing n first keeps the index in bounds. I'll use nE_WarnOnce keyed on key and token, so repeated draws give one line.

The output and the return value stay as they are. The goal is to report the gap, not to change what is rendered. For the test, found_of is a good case. Supplying only "3" should warn about %2%. Calling it with no parameters should then warn only about %1%. Calling it again with "" should add nothing. The log should hold exactly those two lines, in that order.